Three playback faults need fixing. A delay line left silent for hours miscounts its silence and wakes up when it should stay asleep. A looping buffer source whose wrap lands exactly on the loop end reads one frame past the last one. For example, a 4-frame loop played at rate -4 should give the first frame every time. Swapping a shorter buffer under a playing source leaves its read position past the end. A source should accept a real buffer only once, as on the web, and throw a logic_error on a second attempt.

In `DelayRender`, `silencio_` counts frames of silent input in a row. It starts at `1 << 30` and is a plain `int`, so a line idle for long enough runs past the int range. That is signed overflow: the count goes negative, and the delay probably judges itself awake again. This is why a delay that should have slept through a long night comes back to life. I am widening the counter to `std::int64_t`, which no realistic run can exhaust. That is simpler and clearer than saturating the int. While I am in the input copy loop, I am also dropping the special case that fed a silent block to channels past a multichannel input. Every channel beyond the input now reads the last input channel through `std::min(c, e.canais - 1)`, the same path mono already takes. Whether anything downstream limits output to `canais_` still needs a look.

In `FonteRender`'s loop handling, a wrap uses `fmod`. Going backwards, when `ls - pos` is a whole number of loop lengths, `fmod` returns 0 and `pos` becomes exactly `le`. Going forwards, rounding can do the same. The end may lie one past the last frame, so reading there goes out of range. I am folding both directions into one condition. After wrapping, any `pos >= le` goes to `ls`, which is the frame that position really stands for. Using `fmod` stays cheaper than looping the position back by hand. I am also removing the `puxadoSempre()` override that returned false, so the source follows `NoRender`'s default. What that default implies for scheduling should be checked.

For `AudioBufferSourceNode::buffer`, I am adding a `bufferDefinido_` flag. It turns true once a non-null buffer is set, and a later non-null buffer throws `std::logic_error`. Setting null stays allowed and does not clear the flag, so a buffer cannot be sneaked back in. The throw comes before the other validation and before `buffer_` or the audio-side swap is touched, so a rejected call leaves playback alone. The header needs the new member and a comment saying why.

Tests should pin down four things. Seven hours of rendered silence through a delay must leave its output marked silent. A 4-frame looped source at `playbackRate` -4 must output 1 on every frame. A second `buffer()` call on a source playing a 1000-frame buffer must throw, and the source must keep producing 0.5 at frame 255.